Laying out the lookup index walks millions of arcs, and today every byte of the arc code costs a call into the stream. That makes loading a large analyser slow. Record reading should be much faster. It must still honour an installed byte hook, still report a truncated file as end-of-file right where the cut is, and leave the stream positioned exactly after the record.

Today the arc-code reader pulls every byte through RecordInput::next, which means a stdio call or a hooked call per byte. Over millions of arcs that is most of the time the walk spends on its bytes. My plan is to read the file ahead in large pieces into a private buffer, so that a byte costs a compare and a load. The trouble is that read-ahead overshoots the record. When the record is finished I have to add only the consumed bytes to in.count and seek the stream back over the unread tail. That only works on a seekable stream with no read_char_from hook, so the window needs a usability check, and the hooked or unseekable case keeps the byte-at-a-time path. To let finish_arc_code_number serve both readers I'll make it a template over the byte source. While I'm there I'll make the overflow check cheaper: refuse once magnitude passes 24 bits, before shifting, and keep the magnitude in 32 bits. A refill that gets zero bytes must raise the usual unexpected end-of-file, so a truncated lone network still reports it.

In this file I want a test that installs a counting hook and checks that the index still matches the record model. It should also check that the hook saw more bytes than the file holds, since both the layout read and the record read go through it. That shows the fallback really runs byte by byte. The hook must be reset in a scope guard even if an assertion fails. The facade tests should also cut a lone network inside its arcs and expect the "end-of-file" message.